When a line of recognised text ends in a dash and the next line does not continue a wrapped email address, the dash still comes out as a plain hyphen. A line of prose such as "a pause —" followed by "Then more" loses its em dash. Rewriting a final dash as a hyphen is only meant to help rejoin an address split across lines, for example "ann@idle—" and "loop.de". Text that is not joined should keep exactly the characters OCR read, because a changed character in ordinary prose is a plain recognition error introduced by us.

In `joinWrappedAddresses`, every line end that the loop does not skip with `continue` goes through `straightenFinalDash(last.text)` before anything checks whether an address wraps there. That helper changes the word in place. If the text ends in U+2010, U+2013, U+2014 or a soft hyphen, it drops that sequence and appends '-'. `wrapBetween` then looks at the word. If it returns `Wrap::None`, the hyphen is left in `last.text` anyway, so a dash that ends an ordinary line is damaged even though no join happens.

The rewrite is right as an input to the decision and as part of the joined text, but it should not be a side effect on the word. I want a function that returns the hyphenated copy instead, `withFinalHyphen(std::string)`. The loop keeps the result in a local `lastText`, passes it to `wrapBetween`, and writes it into `last.text` only in the `Wrap::Join` branch, as `lastText + next.text`. The other easy fix would be to change the word first and restore the original when no join happens. That spreads the bookkeeping over every branch, and a new branch could forget it. I also don't want to build a temporary `OcrWord` just to feed `wrapBetween`.

`wrapBetween` currently takes the whole `OcrWord` and reads its `.text` and `.inDictionary`. Its text is no longer the version I want judged, so I will change it to take the text as a `std::string_view` plus a separate `lastInDictionary` flag. The plain-word check still uses `!lastInDictionary` exactly as it used `!lastWord.inDictionary`. `lastText` is a local `std::string` that outlives the call, so the view stays valid. The comment above `wrapBetween` should describe both flags.

Other paths need a look. In the branch that sets `next.confidence = 0`, the word stays unjoined, so the dash should now survive there too, and I think that is right for a doubtful case. The `Wrap::Carry` branch is not something I have in front of me as I write this. If it moves or rebuilds `last`'s text for the next line, it probably needs `lastText` rather than `last.text`, or a wrapped address carried over would keep its dash. I also need to check that nothing after this loop relied on `last.text` already being hyphenated, for example code that looks for a trailing '-'. The only effect of the old rewrite outside a join was the damage this task removes, but that dependency is worth confirming.

The tests should pin down both sides. The existing cases must still pass. "support-" followed by "team@idle-loop.de" still joins. "ann@idle—" followed by "loop.de" still joins as "ann@idle-loop.de", with the dash turned into a hyphen. A new case is "a pause —" followed by "Then more". Here the last word is the em dash on its own, which becomes "-" in the copy. The expected output keeps "a pause —" with the original dash and "Then more" on its own line. The en dash, the U+2010 hyphen and the soft hyphen could get similar prose cases if they are cheap to add.